Our engine folders are meant to be layered: common, then platform, then core and script together, then sound, stage, ui, extras and app. A file may include only from its own layer or a lower one. Lower layers reach higher subsystems through call tables. Nothing checks either rule today, and the code has drifted. Some subsystems call their own finished functions through their own table, which leaves "not built" fallbacks that can never run. I want the test suite to fail on any upward include, and on any call a subsystem makes through its own table to a function that is already built.

Today the include-rule tests only scan for third-party headers in engine sources. The layering exists only as a convention. Lower layers reach stage, ui and extras through gStageCalls, gUiCalls and gExtrasCalls. Each table is filled by one bind file inside its subsystem. Because nothing enforces this, a subsystem can use its own table just as easily as an outside caller. The ui system commands do it: they call gUiCalls.SaveGame, LoadGame and CheckNoSaveExists behind IsBound checks that report the opcode as not built. The stage image cache does it too, reaching gStageCalls.LoadSpritePart and its siblings. Those branches only make sense for a Part that does not exist yet.

I'll add two scans in the same text-scanning style the file already uses. The first maps each top folder under src to a layer number, with core and script sharing one. It reads every .h and .cpp and flags any quoted include of the form "folder/..." whose folder ranks above the file's own. The second takes, for each subsystem, its own table and the bind file allowed to touch it. It flags every "table.Slot" reference elsewhere in that folder. I chose plain regex over the sources, not a build-graph check, because it needs no tooling. The failures also read as "file: include" or "file: table.Slot".

Some calls legitimately stay on the table. A slot whose Part is not built yet has no direct function to call. Those names will live in a plain list the test reads, one "table.Slot" per line. A missing or empty list would silently let everything through, because an ifstream that fails to open just yields nothing. So the test asserts the set is non-empty. Sound is listed under gStageCalls with no bind file, so no sound file is exempt. Why the two are grouped under the stage table is something I still want to double-check.

There are edge cases. The layer lookup uses at() on the first path component, so a file sitting directly in src, or in a folder missing from the map, would throw. I need to confirm every top folder is listed. Include targets outside the map are ignored. The regexes don't skip comments, so a comment naming an upper header or a table slot would be flagged. That is acceptable, but I should know about it. A match on "gStageCalls.DrawScreen.Bind" yields "gStageCalls.DrawScreen", the table and slot together, which is what the list compares against.

Making the suite pass means fixing the offenders. The system commands will call SaveGame, LoadGame and CheckNoSaveExists directly. The game-clear and exit paths then no longer report a missing save, so the test for unbound writes and the "LOAD 3" not-built case go away. Tests that bound recorders on these slots move to the functions' test hooks instead. The image cache will flush the layer caches through a small local helper with its own test hook. The transition and layer-command tests switch from binding DrawScreen and RebuildGraphics to the matching hooks.

The scans also need self-tests so a broken regex can't pass vacuously. I'll check that a sound file including a stage header is reported while its core include is not. I'll check that a ui file calling gUiCalls.SaveGame is reported while an unbuilt OpenBacklogList is not. Finally, the ui bind file and a core file produce nothing for the same text.